The Windows-only state file tests no longer build. They refer to the Windows helpers, the standard file system and the JSON implementation by short prefixes such as win::, fs:: and json::. Those prefixes stopped resolving after the helpers were grouped under morvath::common and morvath::dependencies. Other Windows sources, tests and the logger benchmark have the same problem. I want this test file to compile again under the new namespace layout, with no change to what the tests check. This matters because the Windows test suite cannot run at all until it builds.

The StateFileWinTest fixture builds a temporary directory name with win::Narrow. It opens the state file as a rival reader through win::UniqueHandle and win::Wide, keeps a std::shared_ptr<fs::StandardFile> for file operations, and holds a json::StandardJson. Two tests also declare win::UniqueHandle readers directly. All of these names assume win, fs and json sit right under a namespace the file already sees, probably through a using-directive for morvath. Now win and fs live under morvath::common and json lives under morvath::dependencies, so none of those short names resolve any more.

I will write out the full path at every use: morvath::common::win::Narrow, Wide and UniqueHandle, morvath::common::fs::StandardFile, and morvath::dependencies::json::StandardJson. The obvious shortcut is a few file-scope namespace aliases, so the bodies could stay as they are. I am not doing that, for two reasons. The sibling Windows sources and the routes test are being rewritten with full paths too, and I want this file to read the same way. Writing out the whole path also removes any doubt about which win or fs is meant.

The names ScopedStateFile, StateFileLocation, OverallState, NewOverallState and CreateStateFile stay unqualified. I believe they still resolve from wherever this test is declared, but I need to check that against the new layout rather than assume it. The same applies to the Path and Read helpers inside the fixture. The longer names push the CreateFileW call in OpenReader past its old line width. Its continuation line keeps its old indent, so the formatter probably needs to run afterwards. This test is not the only place that breaks: every Windows file that used win::, fs::, json::, logger::, config::, wmi:: or cmd:: needs the same treatment. cmd::RealRunner in particular now lives at morvath::common::runner::RealRunner.

No behaviour changes, so I am writing no new test. The proof is that the Windows build compiles and the existing cases still pass. SaveAndReadBack should still round-trip the state. SaveReplacesTheFileOnceAnOpenReaderLetsGo should still see the file replaced once a reader opened with full sharing closes its handle. AReaderThatKeepsTheFileOpenLeavesTheOldDocumentWhole should still see UpdateStageStatus refuse while the reader, opened without FILE_SHARE_DELETE, is held open, and should still find the old document intact.